When the program is interrupted (Ctrl-C, SIGTERM or SIGHUP) while it draws a plot, temporary files are left behind in TMPDIR (or /tmp). Only the output file's own temporary is cleaned up on such a signal. The plot's data and script files, and the private copy made for an output written in place, survive. They are removed only when the code finishes normally. Every temporary the program makes should be removed on these signals, and in normal runs as well, while a signal the user has set to be ignored stays ignored.

Today the signal handler knows only one path. `watchSignals` copies it into the fixed `pendingTemporary` buffer and installs `removeTemporaryAndDie`, and `stopWatchingSignals` clears the flag and restores the saved actions. `OutputFile` uses that pair around its temporary. `makeTemporaryFile` just hands back a path and a descriptor. `drawPlot` unlinks the data and script files by hand after gnuplot runs. `OutputThroughName` tracks its private copy with a bool and probably unlinks it in its destructor. A signal during gnuplot therefore strands those files. A second registration cannot be added either: it would overwrite the one path, and a nested `watchSignals` would save our own handler as the "previous" action.

I'll replace the single buffer with a small fixed table of slots, `kMostPending` of them, each with its own `sig_atomic_t` flag, so the handler still reads them without allocating. `watchTemporary` arms the handlers only when the count rises from zero, and `forgetTemporary` restores them only when it falls back to zero. That way `OutputFile::commit` no longer disarms protection for temporaries still in use. If every slot is taken, the file gets -1 and is removed only by its owner.

Rather than making callers pair a register call with an unlink, I'll wrap creation in a non-copyable `TemporaryFile` whose destructor unlinks and forgets its slot. `writeTemporary` and `drawPlot` use it, and `OutputThroughName` holds one through a `unique_ptr`, so its destructor can become defaulted. A test should hold several temporaries at once in a child process, send SIGTERM, and check that all of them are gone. It should also check that committing one output leaves the handler armed while others remain.